At present a counter retail sale can only be settled through the counter screen itself. Nothing lets a script or another system submit a sale and get the bill back. I want a command, `medictl --user ACCOUNT pos settle [FILE|-]`, that reads a sale as JSON from a file or from standard input and settles it as the screen's F12 does, under the logged-in operator. The command should print the bill and its per-batch items as JSON. Lines should be filled exactly as the screen fills them: scanned codes, units, prices and discounts. Bad input must be refused with a clear message and must write nothing.

Settlement is already handled by `SettlePos`, which takes a `SettleInput` made up of a header and a list of `PosLine`s. The existing tests in this file cover cost, stock, refusals, a failing database and two tills running at once. What has no driver today is a non-interactive entry point that turns a JSON sale into that input. I will add `pos::SettleJson` in a new PosJson unit. It reads `header` and `lines`, builds the `SettleInput`, calls `SettlePos`, and returns `BillJson` for the new bill number. The medictl tool then only has to parse the input, log in with `--user`, and print the result.

I don't want to reimplement the screen's rules, so each line goes through the same helpers the counter probably uses. A line without PdtNo is resolved through `resolveCode`, and a batch number on a barcode fills BatchNo when none was given. `completeLine` fills in the unit price and other defaults, and it is told whether Price was supplied. An explicit Price therefore wins, and a missing one falls back to the unit's price. Quantities and rates may arrive as JSON numbers or as text. A small `number` helper treats a missing or null value as the default (1 for Quantity, 100 for Agio). It parses text with `parseQuantity`, so a present value that isn't a number is rejected rather than silently becoming 0. Quantity must also pass `validQuantity`. Agio and Price must not be negative. An invalid ChckDate throws. Every refusal is a BusinessError that reuses the screen's messages where they exist, such as `kUnknownDrugMsg` and `kBadQtyMsg`.

All of this validation happens while the input is being built, before `SettlePos` runs. A bad line therefore writes nothing. An empty lines array is left for `SettlePos` to refuse, and I should check that it does. On the CLI side, `stdin` is read when the argument is `-` or missing. A login failure or connection failure exits with 2. BusinessError and DbError become messages through `fail`. The help text gains the new command.

The test reuses the PosSettle fixture. It adds a barcode row for P1 batch A and settles three lines: a scanned code with quantity given as text "2", a box unit of P1, and P2 at price 4 with agio 50. It then checks StoreNo defaulting to S1, IsAudit, three items, batch A at price 20, the box at 38 with quantity 1, P2's amount of 2, and a total of 80. A second part checks that an unknown code, a negative quantity, a non-numeric quantity and empty lines all throw, and that the database snapshot is unchanged afterwards.